When the serial port is lost and later reopened, the board's first answer afterwards is logged as just "answering", as if it were the first contact. It should read "answering again" after any interruption, whether silence or a lost port, so the log shows the link came back. A genuine first answer should still read "answering".

Today `link_changed` chooses between " answering" and " answering again" by `told_silent`. That flag is set only when the board goes silent after answering, or when `no_first_answer` fires. The lost-port branch logs its error but never touches it. So if the port drops while the board is answering and then reopens, the next answer reads as a first one. Once the board answers, `told_silent` is cleared.

I could set `told_silent` on port loss too. But its name means "a silence warning was logged", and other code probably relies on that meaning, which still needs a look. So I'll add a separate `interrupted` flag and use it only for the wording. I set it in the same three places that report an interruption: the silent transition, `no_first_answer`, and the lost branch when `port_lost()` returns true, which is when the error is logged. I clear it on answering, alongside `told_silent`.

A test should pin four cases. Start, open, answer gives "answering". Lose the port, reopen, answer gives "answering again". Silent then answer gives "answering again". No first answer, then an answer, also gives "answering again", as before.